Names that start with a shorter team ID, such as "7Y3Q5XK2.Product", are not treated as team-ID prefixed. The prefix is only recognised when it is exactly ten upper-case letters or digits followed by a dot. These names should have their prefix stripped like ten-character IDs are, so leftovers are still matched by the rest of the name. An upper-case word such as "NOTES.app" must not be mistaken for a team ID.

Today prefixedRest relies on a local isTeamIdPrefix. It accepts only a name at least 12 characters long with a dot at index 10 and ten upper-case letters or digits before it, and then skips a fixed 11 characters. A team ID of another length therefore never gets stripped, and the "group." check then runs on the unstripped folded text. I am dropping the local helper in favour of the shared teamIdPrefixLength. That function accepts 6 to 10 characters before the first dot, needs at least one character after the dot, and requires a digit when the prefix is shorter than ten. This keeps "NOTES.app" out. It also keeps this file in step with isTeamId elsewhere, which now uses the same rule.

The skip becomes the returned length plus one for the dot. The comment about ASCII offsets still holds in the folded text. Tests should cover:
- an 8-character ID with a digit being stripped
- an all-letter short word being left alone
- a ten-letter prefix with no digit still being accepted
- a combined team-ID and "group." name yielding the rest.